At startup the keyboard does not act on the album records until the user clicks the grid. The album columns keep fixed widths instead of fitting the grid. The Expert Filter reaches directly into the main form. All three should be fixed.

TformExpertFilter holds a TformMain and a TformEasyFilter and pokes at them directly. On a wrong SQL statement it calls imageViewArea->hide(), which only hides the widget and does not drop the photo the form still holds. I want the filter to work through the AlbumHost interface, so TformMain needs a public hidePicture() that drops the held photo and hides the picture. The test stub host gets an empty override. A test should pin down that a statement that fails to open calls hidePicture(), and that showRecordCount() and clearEasyFilter() still run.

For focus, I override showEvent and give dbgridAlbum focus there. showEvent can fire again later, for example when the window is shown again after being hidden, so I guard it with m_shownOnce. Otherwise it would pull focus back from the panel each time. The fixed column widths of 134, 146 and 80 go away. Instead I watch the grid viewport's Resize event and call fitAlbumColumns.